The PIN timeout dialog does not read like the rest of the application. Its texts use odd capitalisation and abbreviations: "Changing Pin Timeout Value", "Set new Timeout Value (sec.)", "Pin Timeout disabled". Its OK and Cancel buttons are also laid out by hand, so their spacing can drift from the other dialogs. The wording should match the other PIN dialogs, with "PIN" in capitals, lower-case common words and no "sec.", and the button row should look and behave the same as everywhere else. A consistent interface is easier to translate and looks finished.

CChgPinTimeoutDlg builds a bold heading, a slider row labelled "Set new Timeout Value (sec.):" and a checkbox "Pin Timeout disabled". It then builds its own horizontal sizer for the buttons, with a 5-pixel gap to the right of OK and Cancel placed after it. The same cleanup is going on in the sibling dialogs. The PIN-change dialog uses "Changing the PIN for \"%s\":", and the init-token dialog now writes "Maximum PIN length". In each of those dialogs the hand-built button sizer gives way to the shared CreateOkCancelRow helper, which takes the OK button and the Cancel button. Each dialog spacing its buttons in its own way is how the rows can drift apart, so this dialog should use that helper too and not tune its own gap.

For the wording I follow the sibling pattern. The heading becomes "Changing the PIN timeout for \"%s\":", the slider label becomes "Set the new timeout (seconds):", and the checkbox becomes "PIN timeout disabled". The format string keeps a single %s for tokenName. The outer placement of the button row stays as it is: right-aligned with a 10-pixel border on all sides. OK keeps SetDefault. The clamp of the slider value, the slider's range and style, and the later Fit and Centre calls stay untouched. Changed source strings will need their translation catalogues updated, which probably still needs a look.

A test, if this dialog has one, should pin down the exact heading, slider label and checkbox texts, as the change-PIN tests already do for each mode. It should also check that the OK and Cancel buttons are still found by their IDs and that OK remains the default button. A test should confirm that the checkbox and slider keep their "check" and "slider" window names, since tests may look them up that way.